Hovering over a word inside a "korvid:" comment in the editor shows nothing today. A user who writes "ignore field-cut" or "family=52" gets no reminder of what that word does. Hovering over an ignore code should say which SX check it silences on that line. Hovering over a family or dialect setting should say which family and dialect the source is assembled for. These comments control checking, so their effect should be visible in place.

HoverAt switches on the token class and handles registers, ports and bit names. Comment tokens fall to the default and produce no text. I'm adding a Comment case. It takes the comment's text and the cursor's offset relative to the token start via doc.AsmOffsetOf. It then walks the words that ReadKorvidComment yields and stops at the word whose span covers the cursor. For an ignore word that span is just the value. For a setting it is key, "=", and value. The end bound is inclusive, so a cursor placed just after the word still counts. For ignore I look the code up in Checks() and print its "what" text. Taking the text from that table keeps a single description per check and avoids a second copy here. For family or dialect I report the analysis's actual FamilyName(family) and a.settings.dialect rather than echoing the written value, so the hover shows what really took effect. An unknown ignore code produces no text.

The field-cut description is currently "a literal or register number…". It should be widened to cover literals, register or bit numbers and data words. Tests should pin down a family hover on line 0 and an ignore hover on a trailing comment.